When someone points the tool at a folder one level off, for example the backup's parent instead of the backup itself, the job goes ahead and compares and copies almost everything as new. It should ask before it reads or copies anything when the two trees share few paths. If the user says stop, nothing should be written and the run should end as a stopped job. Results should also say whether the user declined, and how many modded files were never compared, so an interrupted run's counts still add up.

The report table is growing a sixth slot for asking a question, and the window and test reporters already fill it. Here, NoReports has to name that slot explicitly as nullptr: a caller that wants no reports also gets no question, and the job presumably just goes on. TakeParameters already clears an earlier job's lists and data folder because a result can be reused. The new declined flag needs the same reset, or a second run would inherit a previous decline. Where the flag gets set, and how a declined answer turns into StopRequested (so that FinishJob marks the job abandoned), is probably in the question code elsewhere and still needs a look.

For the counts, FinishJob already records OriginalCount and ModdedCount. I set unscanned to ModdedCount minus ScanPosition. When the user declines before any pair is read, that is every modded file. The CLI's interrupted summary can then tell "unchanged" apart from "never compared". This relies on ScanPosition never passing ModdedCount, which is worth checking.

A test should cover both answers. It should check that exactly one question comes before any read or copy, and that a stop leaves declined and abandoned set, nothing copied, no destination, and all 21 files unscanned. Going on should give 20 copies and 0 unscanned.